`KelpEncoder::AddToExternalList` (the `char*` entry point) hashes and appends URLs itself, apart from `AddExternalLink`. The two paths can drift, so the same URL may get a different hash or entry depending on which one is called. It should behave exactly like `AddExternalLink`, and a null URL should be handled predictably.

Today `AddToExternalList` casts `MakeHashValue(url)` to 16 bits, writes it through `hash` if asked, and appends the raw pointer with that value to the list from `ExternalListOf`. `AddExternalLink(encoder, string_view, hash)` is the other way in. Any normalisation or hashing rule it applies is probably missed here, so callers of the old member can store and report something different. Keeping a second copy of the logic in step is fragile. For a non-null URL I would rather forward straight to `AddExternalLink` and let one path decide everything.

A null URL cannot become a `string_view`, so it needs its own branch. I report the hash of empty text through `ExternalLinkHash(*this, {})`, so the out value matches what the shared path gives for no text. I still return `kelpErrMemory` when there is no list. Otherwise I hand `Append(nullptr, 0)` to the list and let it refuse the entry, so the return code stays the list's own. A test should check that both entry points give the same hash and result for the same URL. It should also pin the null case: the reported hash and the refusal code.